The sources don't match the project's formatting rules. Some lines are wrapped well below the column limit, and others run past it. Single-line compound statements are also left packed. The code should be reformatted to the project's configured style so it reads consistently and style tools stop reporting differences. Behaviour must not change.

In the about box, the TAboutBox constructor signature and its initializer list for QDialog(parent) and datos_(datos) sit on two lines. The QMessageBox::critical call in SendMail1Execute is also split across two lines. Both fit within the column limit the formatter is probably configured with, so it joins each onto one line. Elsewhere, the same limit forces the opposite: long CrearSerie and arg chains get wrapped. Packed if-blocks such as the vMin/fMin updates get expanded to one statement per line. The cause is only that the code's line breaks differ from what the formatter produces. The fix is to run the project's formatter over the whole tree rather than adjusting lines by hand.

This is purely whitespace and line breaks. The dialog's text, the mailto URL built in UrlCorreo, and the calls themselves stay identical. The one edge case is the message string literal: it must stay one token and not be split. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further differences.